The row-burst benchmark builds its editor through a single bundle that owns the runner, the macro interpreter and the security tool together. That bundle is going away: the runner and the macro interpreter are now meant to stand on their own, each built over the main window, and the Qt view and the tests already take them separately. The benchmark should set up the same pieces by themselves, with runtime macros routed to the interpreter, and measure row-burst handling exactly as before, both by direct message delivery and through the channel. Without this it no longer builds against the new layout.

Today the Editor fixture shows the form, fills edtMain with a generated SJIS script and then makes a TExecutionSubsystem from the form and the quiet UI. Both benchmarks reach the runner through parts->Runner(). The bundle's header is no longer something I want code to depend on. ExecutionView now just borrows a TRunner&, and the runner and macro tests build TRunner and TMacroInterpreter directly over a host. So the benchmark should do the same.

In the constructor I will make a TRunner and a TMacroInterpreter over *form and set runner->OnMacro to forward the sender and lines to macros->commandExecuteMacro. That matters because the burst is made of "row N" messages, and the check that the caret ends on kRows - 1 relies on those macros reaching the interpreter. Probably the bundle used to do this wiring and also opened the channel, so I call runner->OpenChannel() myself. Otherwise BM_RowBurstThroughChannel would skip with "no channel".

For teardown, I reset the runner before the form, as the old code did with parts. The interpreter member is declared after the runner, but the runner is reset in the destructor body, so the interpreter is destroyed after it. The OnMacro lambda captures this, and the runner should not outlive the interpreter once a message can arrive, which is probably fine since the runner goes down first. The QuietUi member stays. Nothing now takes it, so whether it is still needed is worth a look later.

The benchmarks themselves only change how they get the runner: *editor.runner instead of parts->Runner(). The items-processed count and the caret check stay as they are. That caret check already pins down the macro routing, so no extra test is needed here.